The readouts list shows only the card data: card number, start and finish times and punch count. An operator at the download table cannot see from the list whose card was read, or whether the read came out right, a penalty, a mispunch or a hand-given status. I want each readout row to show the name of the runner carrying that card and a short verdict word. Both need column headers, and a card that no runner carries stays blank.

Today readoutRow fills columns 0 through 250 from the ReadoutRecord alone, and the Readouts header stops at language entry 141. To name the runner I have to match the card number to a runner. I can't scan every runner for every row on every paint. So in the ListRowSource constructor I collect the card numbers of the visible slots, from firstRow to firstRow + rowCount, skipping card 0. Then I walk c.runners once, keeping the first runner in table order with each card, as filing does. A later runner with the same card must not replace the first. The row adds the name at 330 and a verdict at 530 from verdictWords, which lives in evaluation/ReadoutSummary. Using that shared function avoids copying the status-to-word logic. When no runner matches, both columns stay empty. The header gains entries 116 and 243 at those positions.

The test should pin down several things. First, the first runner wins even when a second one carries the same card. Second, an unmatched card has no 330 cell. Third, the verdict follows status and penalty: status 0 with no penalty gives "верно", status 0 with a penalty gives "штраф", status 1 gives "ошибка", and status 4 shows the custom statusNames[3] text "Снят". Fourth, status 3 with an empty custom name falls back to "ошибка". Last, the two header captions must match lang(116) and lang(243) after conversion from cp1251.